The record-folder watcher does not keep up reliably with a school share. It reads the folder on the window's own thread, so a share that answers slowly freezes the window. It also seems to depend on change notices that a network share may never send. What I want is for the folder to be looked at regularly, whether or not a notice arrives. The window should only hear about a look that found something new, and a record file that is removed should drop out of the summary. Teachers need to be able to trust the figures without restarting anything.

Today the watcher has a single-shot timer of 700 ms that runs `rescan` once the file-system watcher reports a directory or file change. A separate repeating timer at `kLookForFolderMs` calls `lookForFolder`. The reading itself probably happens on the calling thread. The existing tests assert the summary straight after `setFolder`, `rescan` or `lookForFolder`, which only works if the read has already finished. That is also why a slow share would block the window. And if notices never arrive, as on some shares, the summary goes stale until the folder happens to disappear and come back.

I plan to move the reading off the GUI thread. It will run through QtConcurrent on a pool limited to one thread, so only one look happens at a time, while the look itself can still read files on all cores. The regular look becomes a single-shot timer that restarts after each look ends, not a repeating timer. A repeating timer is the obvious option from the current code, but it would fire again while a slow share is still answering and never give it a pause. The notice timer stays as it is, so a notice still gives a quick look. Because the regular looks now happen without anything changing, I need two times. `lookedAt` records when a look last finished, and `readAt` records when a look last brought something new. `summaryChanged` should fire only in the second case, so the window does not redraw every few seconds. A short setter for the look interval lets tests run quickly.

Once reading is asynchronous, every test that inspects the summary after `setFolder`, `rescan` or `lookForFolder` has to wait for the read to finish first. I will add a small fixture helper for that wait and call it in the watcher tests and in the window tests. The test about the folder vanishing mid-read still has to show that `folderMissing` is set and that the last summary of 8 sets is kept, now after waiting. The window tests also need a look for the slow-share status text, which is a related part of this work.

The new watcher test should pin down four things. With a 20 ms interval, `lookedAt` keeps advancing well past the first look with no notice involved. No `summaryChanged` fires during those looks, and `readAt` stays at the first look. Writing a new pupil's file makes that pupil appear. Removing the file makes the pupil disappear again and brings the sets back to 8. Each wait should use a generous timeout so that a busy machine does not make the test flaky.